Screens repaint some areas every tick, such as the load bar and the battery, even when nothing there has changed. Every fill or glyph drawn today is reported as changed, so the next flush, the host window's repaint and the memory traffic all pay for pixels that look exactly as they did before. Drawing identical content over itself should cost nearly nothing. It should report no change to the host, and only rows whose pixels really differ should be flushed. The count of pixels the primitives drew should still include every pixel, changed or not.

Today the primitives write straight into the display rows. Fill does a std::fill per row, and LcdDrawLevels renders each level row directly into the framebuffer, flipped or not. When a primitive finishes, it calls MarkDisplayDrawn on the whole rectangle it covered. That call also adds the rectangle's area to pixelWrites. So a periodic refill that puts back the same pixels still lands in `changed`, and the flush and the host both treat it as new content. The cause is that "drawn" and "changed" are the same thing in this code, and I want them separated.

My plan is a small row-by-row writer in this header. The caller hands it a finished row of `width` pixels for display row y. It memcmps that row against the framebuffer, copies it with memcpy only when it differs, and remembers the first and last row that differed. Finish() then reports one rectangle spanning those rows to the renamed MarkDisplayChanged. It also adds rows times width to pixelWrites, so that counter keeps meaning "drawn, changed or not". I could instead diff pixel by pixel inside each primitive. Whole-row memcmp/memcpy is cheaper, though, and it keeps the primitives simple.

Some primitives may write pixels themselves and already know whether anything changed, so I also add a Drawn(y, changed) entry point that counts the row without comparing. The row band reports full width even if only a few pixels changed, which is coarse but fine. Finish resets the writer's state. When no row changed, nothing is reported at all. Rows outside 0..239 must not reach Put, so callers have to clip first.

This forces changes elsewhere. Fill needs a source row, and it can use constant solid rows for the palette colours plus a stack row for any other colour. LcdDrawLevels should render into a scratch row, written backwards when flipped, and then Put it. MarkDisplayDrawn drops its pixelWrites accounting, and any remaining callers probably need a look. A test should draw text, flush, draw the same text again and expect no face changes and identical pixels, then draw different text and expect exactly one change.